The program never places its shipped example projects into the user's data folder. The setting CopyExampleFiles=1 in VELB.INI is read but does nothing, so new users start with an empty folder. At start-up, the examples the user does not yet have should be copied over. Any file the user already has, changed or not, must never be overwritten. An unreadable folder must not cause an error.

Today the folders code can locate the build's data folder (FindDataFolder) and create the user folders. Nothing copies the shipped examples folder, which holds files such as default-english.vlb, into state.DataFolder. I'll add a helper in the folders code. It lists the example folder and keeps regular files whose name ends in ".vlb" in any letter case, so B.VLB counts. It copies each one with std::filesystem's skip_existing option, so a user's edited copy is never touched, and I don't have to write my own exists-then-copy check. The error_code overloads keep an unreadable source or a missing data folder silent: the helper just returns an empty list. It returns the copied names sorted, which makes a test straightforward.

Startup also has to change. StartupOptions needs the example folder, derived from FindDataFolder plus "examples/". StartProgram should call the helper only after CheckSettingsFile and only when Settings.CopyExampleFiles is 1. The tests should cover five things: a missing file gets copied, an edited file keeps its contents, a non-.vlb file is skipped, a second run copies nothing, and the setting controls whether anything happens.